Today, any change made to the log through a side window, such as marking QSLs as received, is written straight to the file and cannot be taken back. Operators want such changes undoable and redoable like edits made in the main window, each known by a readable label.

The CommandBoard interface gives side windows like QslReceivedWindow a way to rewrite the log: changeLog takes a LogChange and the first-name lines, and the main window applies the change, lists the log and empties the entry. Nothing records what was done, so the main window's coming undo/redo history can never cover these changes. The history must hold a description of each change alongside the lines that differ and the bytes from before. The main window can work out the difference itself by wrapping the change, but it cannot guess what the change meant. So the caller has to say it, and I add a const kmb::ChangeLabel& parameter to changeLog rather than inferring a label from the lines.

Every implementer and caller has to follow. MainWindow's override passes the label to editLog. QslReceivedWindow builds a Confirmed label that carries the line when one QSO is chosen, plus the count. The benchmark passes Saved and Deleted labels. A test should check that a change made through changeLog ends up in the history under its label and can be undone. It should also check that a refused change, with the entry busy, records nothing.